Starting a preview from the UI freezes the interface until the player reports the file's length. A file the player cannot open, or one it loops over without ever answering, holds the UI thread for the whole start limit, and "play" pressed again cannot get through to stop it. Starting should never hold the UI thread. The wait should happen in the background. A player that stays silent, floods its output or exits should be closed and reported as stopping then stopped. Seeks and other commands sent during startup should still work and get their own answers.

Today Play launches the player, asks get_time_length and waits for the answer, bounded by kPlayerStartLimitMs. That is fine off the UI thread, but the engine's "play" command runs on the UI thread. A broken or looping file therefore blocks the UI for the full limit, and the user cannot stop it in the meantime. The command line and options logic for PlayFile and PlayItem feed into this same start, so they have to keep producing the same arguments.

My plan is to split starting in two. Launch starts the process, writes the length question, sets the state to playing with length 0, and returns. The poll thread then runs AwaitStart, which waits for the length answer, sets the length, and ends a player that does not answer within startLimitMs. Starting() says whether that is still pending. Play stays blocking where that is wanted, and on the UI thread it simply becomes Launch. I considered a shorter wait on the UI thread, but any wait there is still a freeze. A separate thread per start would be a second owner of the pipe. The poll thread already owns the player's output, so it is the natural place for the wait. It reads in slices of kStartSliceMs, so another caller that needs the exchange waits at most that long.

A command issued while the start is pending is the tricky case. Its answer may arrive right behind the length answer, or with the length answer in the middle of it. The current Collect stops at the first "NAME=value" line, so a seek followed by get_time_pos would take ANS_LENGTH as the position. I will pass the question to Collect instead of a bool. LastAnswer will skip lines whose name ends in LENGTH unless the question itself asks get_time_length. The exchange will also pick the length answer up on its way and end the start, so Starting() turns false as soon as such a command returns.

A failed start has to look the same to the UI as any other end, so EndPolling closes the player and reports stopping and then stopped. Callbacks must run without exchange_ held, and I will document the lock order: exchange_ first, then startMutex_ or wakeMutex_, never both. There are several edge cases. A silent player should be ended by the limit. A player that floods output without answering should be ended too, and what it kept must stay within kKeptOutput. An answer without its newline must not count. A player that exits at once should be reported without a stillStarting check, since it may already be decided when Launch returns. Halt afterwards must leave no process behind.

The tests should pin down each of those four players. For each one, Launch returns true, Starting() holds while the player is undecided, and the player ends within a bound. The recorded states are exactly stopping then stopped, the position is -1, and LastReply stays at 2047 bytes or fewer. A scripted player that answers nothing until it has read three lines covers a seek during the start. The seek succeeds and clears Starting(), the length is 3500, the position is 1500, and the player received get_time_length, the seek and get_time_pos in that order.

Because launching moves, I also want the full command line that the engine reports captured for PlayFile and PlayItem. That covers the automatic and chosen video output, the stream that decides -channels and -aid, extra options carrying their own -vo, the colour key, an out-of-range stream index, and playing the item's output with no decode options. The test file uses a file name with quotes and "-vo" in it. An engine-level test with the real player on a looped bad file should then show that "play" returns at once, that "play" again stops the player, and that the process group is gone either way.